When a small library is read completely in one go, the screen saver always opens with the file's first recipe rather than a random one, unlike a library that was read whole beforehand. A library that arrives already complete should open with a shuffled pick.

Right now `libraryRecipeArrived` stores each recipe in `arrived_` while `loading_` is set. While `loading_` is set, nothing has been shown yet (`shownArrival_` is empty), and the recipe passes `eligibleWhileLoading`, it shows that recipe immediately. That is right for a big file where the end is far off. But `deliverLibraryEvents` passes along a batch of events, and when a small library's batch already ends with `finished`, the first recipe gets shown before `libraryFinished` has a chance to shuffle. So the opening picture is always the file's first recipe. The view can't tell by itself that the end is coming, but the host can: it sees the whole batch.

So I'll give `libraryRecipeArrived` a `showAtOnce` argument that defaults to true, and make the early-out also return when it is false. `deliverLibraryEvents` checks whether the last event is `finished` and passes `!whole`. The recipes still go into `arrived_`, so the shuffle in `libraryFinished` picks the first one to show. An empty batch counts as not whole. I also need to update the header comments. A test should deliver three recipes plus `finished` with queued random draws, then check `recipeOrder()`, which recipe was applied, and the model angle.